A level-3 coin controller asks the changer role for EXPANSION IDENTIFICATION before it finishes set-up. The role does not answer, so the box holds the command forever and the controller takes the changer for silent and sets it up again, endlessly. Other held commands the role does not support also get no reply. Every held command should get an answer: its data, or a NAK. The role offers no optional features. A command the controller gives up must not cost a coin status, and a MasterAcceptorReset that races a POLL taking a coin must never be lost.

Today the Changer test double models the box like this. A command whose answer carries data is held, and held_index records it. It is given up when the controller sends a message with another index. Among the messages the role leaves unanswered, the tests list {0x06} and {0x07, 0x00, 0x0F}, which is EXPANSION IDENTIFICATION. That is exactly the gap: a level-3 controller waits on that identification before it goes on, and nothing ever comes. I want the role to answer every command the box holds. At level 3 the identification is 27 spaces, zeroed feature bytes and a checksum of 0x60 (27 × 0x20 = 0x360). Level 3 also gets diagnostic status {0x03, 0x00, 0x03}, meaning all well. Payout status, payout value poll, a bare EXPANSION, index 6, and the level-2 forms of these all get a NAK of 0xFF. FEATURE ENABLE and EXPANSION payout carry no data, so they move into the silent list in place of the two that now get answers.

The harness's idea of "given up" is too coarse once EXPANSION is answered. Sub-commands share index 7, so FEATURE ENABLE after a held IDENTIFICATION looked like its repeat. The firmware tests say the box treats it as a new message and drops the identification's answer. Comparing the full message would be one option. I compare only the index and the first data byte, since that byte is what separates the sub-commands. A POLL or TUBE STATUS has only its checksum there, and the checksum repeats along with the message. Where there is no second byte I use 0.

There is a second firmware behaviour the harness must follow. When a late answer is dropped because its command was given up, any command held since then is released, so its next repeat goes to the host again. In the harness this means the drop_next path in arrive() clears held as well as dropping on_way and counting done. Without that, a TUBE STATUS held while SETUP's late answer was pending would never reach the role.

The real risk is coin accounting. If the role puts a coin status on its way and the controller then asks TUBE STATUS and gives it up for a POLL, the box drops whatever arrives next. That could be the coin. The role must treat a dropped reply as not delivered and report it again, exactly once, for a prompt host and a slow one alike. The same holds when IDENTIFICATION is tried three times and then abandoned for POLLs: the deposit that follows must be heard once. I check this by counting how many POLLs return the coin status over several rounds, so the test does not depend on the exact POLL.

Separately, a MasterAcceptorReset from the client's thread can land while a POLL is taking a coin status. The reset has to fall wholly before or wholly after that report. I drive this through the StatusTaken hook and try deposits_mutex_. If the lock is free, I call Reset() right there; otherwise I reset just after the POLL. Either way the controller must hear the coin, then JUST RESET {0x0B, 0x0B}, then ACKs. Whether the role's locking already gives this still needs a look.

The tests should pin down four things. Each held command gets its answer at levels 2 and 3, and a following coin still arrives afterwards. A given-up command costs exactly zero coins. The reset ordering holds. The silent list is updated. Other parts of the project probably change alongside this: the firmware's release of held commands, and a road test that a level-3 changer reaches ready and credits a coin.